Several test suites each carry their own copy of the code that reads a workbook back through tests/sheet/read_workbook.py and fetches a cell's text. The copies have drifted apart: they use different timeouts, different empty-cell checks and different process handling. I want one shared reader that every suite uses, so that exported workbooks are checked the same way everywhere.

This header declares ReadWorkbook and CellText, and the fault-test source defines them. That definition starts python3 on read_workbook.py, waits 60000 ms, and parses stdout as JSON. The install, scenario and report-reference tests each have their own version. The install one runs through RunProcess with a 120000 ms limit. The scenario one runs through Run and only accepts a cell array of size 2. The others return empty only when the array is empty. Keeping four copies of the same thing invites more drift.

I will point each namespace at the shared reader with using-declarations instead of renaming every call site, so the existing callers compile unchanged. FormsTestSupport also appears to live under tests/support now, so I need to update that include path. The now-unused QJson and QProcess includes should go. A test should pin down that a blank or missing cell gives "" and that cell values come back as text, the same in every suite.